The Mpw fuzzer skips frames decoded through Image whose headers claim more than its budget. It now does this for every codec that takes a header-sized allocation, not only JPEG. The seed writer still plants only one such input, a JPEG frame claiming 20000 x 20000 pixels. The corpus therefore never reaches the skip for other formats, such as a BLP1 holding JPEG data or a one-bit palette PNG. I want small seeds for those formats, each claiming far more than it holds, so the skip path gets exercised for each of them.

Today the seed writer builds the TGA and DXT animations. When a JPEG path is given, it also writes two more inputs through `jpegAnimation`: one that wraps the JPEG as a one-frame "jpg" animation decoded through Image (it sets byte 19), and one that first calls a local `claimSize` on the JPEG. That function walks the markers to the first SOF0–SOF2 header and rewrites the height and width to 20000 x 20000. It returns false if it meets the scan marker first. That second file is the only seed that exercises the fuzzer's skip.

The fuzzer no longer filters by type. It passes the frame's type string to a general `tooLargeToDecode` check. So I want a seed for each kind of header-sized picture: a BLP1 of the JPEG kind and a one-bit palette PNG. Each should be small next to the picture it claims. The frame-claim logic is the same as the JPEG resizing, and other places probably want it too. So I'll take `claimSize` out of this file and use shared helpers from a `HeaderSizedPictures.h` header: `fuzzseeds::claimJpegSize`, `fuzzseeds::blp1Claiming` and `fuzzseeds::pngClaiming`. I won't copy more format writers into this file.

`jpegAnimation` has "jpg" hard-coded as the type. I'll make it `animationThroughImage(type, picture)`. It still builds one frame with interval 0 and sets byte 19 to 1, so every Image-path seed goes through one function. The existing `jpg1.mpw` output stays the same.

Order matters. `claimJpegSize` rewrites the JPEG in place, so I build the BLP from the untouched JPEG first, claiming 8192 x 8193. Only then do I resize the JPEG for `jpg1_header_too_large.mpw`. If BLP building fails, the helper presumably returns an empty buffer. I treat empty as failure instead of writing an empty frame, the same way an empty JPEG input already counts as failure. The PNG seed, claiming 8192 x 8200, needs no input file. So I write `png1_header_too_large.mpw` outside the `argc == 3` branch, and it is produced even when no JPEG is given. All writes are combined into `ok`, so any single failure still makes the exit status 1. The header comment needs updating to list the new seeds.

To verify, each new seed should be rejected by the fuzzer's `hasFrameTooLargeToDecode` before the engine is touched. The unmodified `jpg1.mpw` should not be skipped. The claimed sizes must be above the fuzzer's budget while the files stay small. I need to check the exact budget in the fuzzer's decode-budget header. I also need to confirm how it treats the "blp" and "png" types, because that is where the skip decision is made.